The QML view tests fail to build now that the application engine has to be handed a program runner when it is prepared. The view test setup should prepare its engine the same way the app does, using a fake runner, so the views load without launching real programs.

The view test setup currently calls TidewellApp::prepareEngine with only the engine in qmlEngineAvailable. prepareEngine now also needs a shared program runner, because the app creates a RealProgramRunner from the host's program path and passes it to the engine. So the old one-argument call no longer matches. I don't want the QML tests running real external programs, or depending on what is installed on the build machine. The other test harnesses, the main-window test and the screenshot studio, pass a TableProgramRunner, so I'll use that here too rather than build a RealProgramRunner from some host.

In practice I include TableProgramRunner.h and pass std::make_shared<TableProgramRunner>() along with the engine. The shared pointer probably has to outlive the call, since the engine likely holds onto it. I still need to check whether TableProgramRunner with no configured entries is enough for these views. The test that matters is that the existing view tests still load and pass with this runner.